Tariff settings cannot express the monthly free electricity that 低保 and 五保 households receive. Their bills therefore come out too high. Users need to give that free kWh in a region's settings and have it labelled in errors, listed in the tariff's fields, and taken off the bill.

This header declares the Chinese labels for the settings fields, for example ExtraLabel for a larger household's extra kWh. It also declares FieldsOf, whose comment gives the field order: tier limits, summer limits and months, then the prices, flat-period and valley prices, then the wet season's months and prices, and the larger household's kWh last. The settings reader can only name fields that have a label. The new free kWh setting ("free=15") therefore needs its own label, FreeLabel. It is used when the reader complains about the field, for example when it is given twice or given together with valley prices.

I put the free kWh after the extra kWh, at the very end, rather than among the tiers. That way a region's settings with it are just its settings without it, followed by the kWh fields, and existing settings strings stay stable. FieldsOf's implementation probably still needs a look so that it emits the field in that last place. Tests should pin down that a valley tariff refuses the field, that the label names the field in the error text, that the bill shows a negative line at the first tier's price, and that by-year conversion keeps the free kWh unscaled.